The upgrade tests check little of what the user sees while an upgrade runs. Nothing confirms that the phase label, progress bar and Stop button show each phase together, or that the bar counts the lines and goes busy while the node works. The tests read the node's commands as soon as the success message appears, and the node's last record may not be written yet. They also never check for connections left open to the node, for address-table calls after a failed upgrade, or that a time-out clears the node list. And nothing covers replies that arrive late, either past the limit or just within it.

Today `hooks.upgradeProgress` fires from `ShowUpgradeProgress` right after `phase->setText(text)`, before the bar's range and value are set. A test hook that looks at the bar at that moment therefore sees the previous phase's range. I want the hook to describe the whole display, so the call moves to the end of the function, after the programming branch, the verifying branch and the busy `setRange(0, 0)`. The header comment changes to match: the hook fires once the display shows the phase. In the fixture, the hook records the label text, the bar's maximum and value, and whether the label, bar and Stop are visible with Stop enabled. It keys these by phase text, so each phase can be checked afterwards.

The application test then checks two things for every collected phase. The label must equal the phase, and the display must have been shown. It also checks a few bars. The restart wait and "Erasing block 14..." should both be busy, meaning maximum 0 with the value ignored. "Programming line 1 of 12..." should be 12/1, line 12 should be 12/12, and "Verifying..." should be 1/1. Skipping the value when the bar is busy is deliberate, because a zero range leaves the value meaningless.

The second problem is a race. The dialog shows "Done" when the node answers the finish request (cmd 12), but the simulator writes its line for that request a moment later. `Commands(from)` can therefore miss the final 12 and make the folded command list fail at random. Lengthening a sleep would only hide this. I'd rather have a wait helper that first waits for the box and then waits for " proto=tcp cmd=12 " in the simulator output from line `from`, with a 5-second bound. Every test that reads commands after success switches to it.

`ExpectNothingLeft` should also catch residue I don't check today. The phase label and progress bar must be hidden, not just Stop. There must also be no socket to 10.0.0.30 still open in the system, which I can check with `ss` in the established and close-wait states. Close-wait matters because it means the node hung up and the dialog never closed its side, which is a lost socket rather than a live one. In the error-code test I also add an ARP call log and expect it to stay empty across every fault case. That pairs with the existing check that no PERMANENT neighbour entry remains.

For the time-outs I want to confirm that the nodes are forgotten. The list can't be checked after the box, because identify replies may refill it soon after. Instead, `boxes.onShow` captures `List()->count()` at the moment the message appears, and both the silence test and the direct-mode failure test expect that count to be 0.

The new late-reply test sets `MessageTimeoutCountsMAX=40`, which the test comment takes to mean a 2 s limit, and has the node answer the first command-9 line after 4 s. That must end with exactly the time-out box and nothing left behind. The stale reply must not reach the dialog afterwards, which the final box list holding only the success message and the leftover checks cover. The test then changes the node to answer each command 9 after 800 ms, waits for the list to refill, and chooses the node again. It upgrades to success, with the folded commands 8, 9, 14, 12 and three separate 9s. This pins down that the limit counts from the last accepted reply, not from the start. A separate fix in `ShowSelectedNode` also belongs here. When a node can't take a boot image, it now resets the application radio button and refills the file list as well as resetting `UpgradeTarget`, so a boot image is never sent as the application.